Several drawing and view source files each define their own copy of the same unit constants. Every one carries a private copy of "2540 drawing units per inch (0.01 mm)", and some also keep their own "one metre of depth = 100000" value and their own metre-formatting helper. If one copy drifts or someone mistypes it, exports, printing and on-screen zoom stop agreeing on scale, and nothing catches it. Each unit conversion should be defined once, in a place every drawing file shares. The exported and printed output must not change.

In the sheet export code, kUnitsPerInch is a file-local constant of 2540.0 in an anonymous namespace. It is used three times: to turn dpi into a pixel scale for PNG, as the units-per-inch argument to SvgPicture, and to scale the PDF painter from writer.resolution(). The section export, SectionView, the section page planner, LogView and the depth-limiting code each repeat the same value with the same comment. A few also declare kMetre as 100000, typed int64_t in one file and int32_t in another. That type mismatch is a small sign that these copies are already drifting apart.

I want one header, host/drawing/Units.h, that holds kDrawingUnitsPerInch and kDepthUnitsPerMetre, plus a shared text helper for depth values so the private Metres function can go. A shared header is better than leaving the copies as they are. It is also better than having one drawing file expose its constant to the others, because the constants belong to the drawing layer as a whole and not to any one file. In this file the edit is small. I include the header, drop the local constant, and rename its three uses. The PDF page size still divides by 100.0 for millimetres. I leave that alone because it is a different conversion.

The values must stay exactly 2540 and 100000. I also need to check that kDepthUnitsPerMetre keeps the integer truncation in the section page planner, where it rounds down to whole metres. A test should check that the PNG pixel size for a known sheet and dpi, the SVG view scale and the section page breaks all match what they were before.